The script compiler tags every operation with a bare character literal ('=', 'R', 'g', 'i', 'E', 'w', 's' and so on), and the same letters are compared all over the compiler and the runtime. Nobody can tell what 'R' or 'g' means without hunting for where it is set, and a typo in one place would silently give a different kind. I want these kinds to have readable, shared names so the meaning is obvious at each use. Behaviour should not change. Separately, compiling a call to a declared library function should report an error rather than crash when no library-call maker is registered.

Today FinishOper takes a char kindLetter, and every caller passes a literal. CompileRightSide and CompileIncrement pass '=' for assignments. CompileCallByName passes 'R' for script-function calls, which set _retVal themselves, and 'g' for library calls. FinishOper then decides whether the previous operation falls through to the new one. It does not link when the previous kind is 'i', 'E', 'w' or 's', because those control statements get their successors by explicit linking. The same letters also show up in the brace and control-flow compiler and in TagEnd::Follow. The meaning is spread across files and only discoverable by reading them.

The fix is a set of named char constants in a shared header, placed next to TagOper's other value constants. Each letter gets a name, such as kIf, kElseIf, kLoop, kSwitch, kSetsRetVal, kBuiltin and kAssign. Every literal then changes to the matching name. I keep the type as char, not an enum class, for two reasons. The keyword table already stores these letters as kind letters, and the kind field is a char. An enum would force conversions at the keyword-table boundary and touch far more code for no gain. A namespace of inline constexpr chars also still works as case labels in the switch statements in CompileOpenBrace. The values must stay byte-for-byte identical ('i', 'E', 'e', 'w', 's', 'c', 'd', '{', '}', 'R', 'g', '=' and the rest). Otherwise the keyword table and the compiled kinds would disagree. The rename is purely textual, and the FinishOper condition keeps exactly the same four exclusions.

In this file I also fix the library-call path. It currently calls TheBuiltins().LibraryCallMaker() and invokes the result straight away. If no maker is registered, for example in a build or host without the library-call built-ins, that call goes through an empty factory. I now take the maker as a LibraryCallFactory, return Error(cmsg::UnknownKeyword()) if it is empty, and only then build the LibraryCall. I reuse UnknownKeyword on purpose: it matches what the function already returns when the callee is neither a script function nor a declared library function, so the user sees one consistent message.

Other code needs the same treatment: IsControlKind, TakesSingleBody and IsOrdinary, ChainHead, the CompileOpenBrace switches, and TagEnd::Follow's loop check. Any remaining literal comparisons against kind elsewhere in the project still need a grep, so that no stray 'w' or 'g' is left behind to drift.

Tests should confirm that compiled programs behave as before. Cover if/else-if/else chains, while loops with single-statement and braced bodies, switch with case and default, and plain assignments and increments, so the successor linking in FinishOper is unchanged. Also check that a duplicate default still reports TwoDefaults. Finally, compile a call to a declared library function with no library-call maker registered, and check that it yields an unknown-keyword error instead of crashing.